The status strip under the gauges shows one line: elapsed time, position, altitude and the FMC window hint. It gives no flight state and does not list the flying shortcuts (fly, rate, pause). Users need a second line showing flight status and those keys, so they can fly without guessing the shortcuts.

Right now WindowOverlay::DrawStatus takes one string. It fills a strip kStatusStripHeight tall at `top` and draws that one label at top + 1. GaugeWindow::Draw passes the elapsed-time, position and altitude text with the Ctrl+W hint appended. To show flight state and the ^T/^G/^V/^B keys, I could add a second call or stack both into the one string. A second explicit string keeps the layout inside the overlay. So DrawStatus takes `first` and `second`, draws `first` where the old label went, and draws `second` half a strip lower at top + 1 + kStatusStripHeight / 2.

That only works if the strip is tall enough for two rows at kStatusFontSize. I need to check kStatusStripHeight and probably raise it. Anything that sizes the window as gauge height plus the strip should pick that up. Every DrawStatus caller must pass two strings. GaugeWindow builds the second from FlightStatusText(session_), which I still have to check in flight_controls.h. A test should pin that both rows land inside the strip and do not overlap.